The SMS account table has no place to store the addresses of its two gateways. Shops need those addresses kept in the database, on both supported database engines. Existing shops also need them, and their databases are already at the current schema version. Opening such a database should add the two columns and bring its recorded version up to date, without any manual steps.

The schema version is currently "201306010010". An existing shop that opens at that version gets nothing new. I want fresh installs to create the 短信帐户 table with 网关1地址 and 网关2地址. I want older databases to gain both columns through the shipped upgrade patches, on both engines. That means bumping kSchemaVersion to "201306010012" and adding patches that go past the old version. I use patches keyed by version rather than ad-hoc column checks at startup, because the project already runs upgrades from a patch source keyed by timestamped versions. Adding one more step keeps upgrades ordered and recorded in 版本号. The schema creation for new databases probably needs the columns too. That still needs a look.

The test simulates an old shop on each engine. It creates a current database, drops both columns, and rolls 版本号 back to "201306010010". Then it closes and reopens with programDir pointed at the binary dir, so the shipped patches are found. It checks two things. Selecting both columns from 短信帐户 must not throw, and the stored version must equal kSchemaVersion.